The fuzz harness no longer builds cleanly now that reading RTF into a document and inserting RTF at a cursor report an outcome the compiler expects callers to use. The harness should compile without discard warnings and keep its current round-trip and paste checks unchanged.

The harness reads the fuzz input, writes it back out, reads that output into a second QTextDocument, and fails if `rtf::dump` of the two differ. It then pastes `rtf::writeSelection(cursor)` into a host holding "XY" at position 1 and checks the paragraphs. It calls `rtf::readIntoDocument` and `rtf::insertRtf` as plain statements, so once their results are probably marked must-use, each call draws a warning, or an error under warnings-as-errors.

I cast both calls to void rather than acting on the result. The harness's real invariants are the dump comparison and the "X" + selected + "Y" paste check, and fuzz inputs can legitimately be odd, so failing on the reported outcome would likely turn expected behaviour into false crashes. I could require success when re-reading the writer's own output, but the test helpers and the benchmark also just discard it with the same cast, so I stay consistent with them. Nothing else changes here. The check is that the harness compiles without discard warnings and its two comparisons behave exactly as before.